When a word set is exported, nothing in its folder says how the set's texts were tokenized, in particular whether stemming was on. A later run that counts new texts against the set has no way to know this, and if it guesses wrong its word counts silently stop matching the set's. The export should leave a small record of the stemming setting beside the other files, for both the dense and the sparse layout. That record should be replaced together with the rest of the set and read back strictly, so that a missing or damaged record gives a clear file error.

Today writeFileSetAs writes the ".info" and ".names" files and the two case files, ".data"/".test" or their ".svm" forms, each through an AtomicFile. It hands them all to AtomicFile::commitTogether, so either every file is replaced or none is, and then it removes the files of the other layout. Whether useStemming was set is never written anywhere. A run that later counts fresh documents against those names therefore cannot tell how the original words were reduced. If the stemming setting differs, the counts are wrong and nothing reports it.

I could fold the setting into the ".info" file through writeInfo. But that file already has its own format and its own readers, and I would rather not change what they parse. A separate file ending in ".tokens" keeps ".info" as it is and can carry a tiny format that a dedicated reader checks strictly. I'll put the text building and parsing in their own TokenizerFile header so that the writer and a later reader share one definition: a TokenizerSettings holding the stemming flag, tokenizerFileText, and readTokenizerFile. The content is a single line, "stemming: yes" or "stemming: no", ending in a newline. A line without its newline, or any other value, is refused with a FileError that reads "Malformed file <path>: expected the line \"stemming: yes\" or \"stemming: no\"". A missing file also throws FileError.

The new file has to join the same commitTogether call, between names and data, so that it can never describe a set other than the one beside it. Both layouts share it. The loop that deletes the other layout's endings only covers the dense and sparse case files, so ".tokens" survives a switch from C4.5 to sparse and back. The header comment on writeC45Files, which promises that the four files are replaced together, should now mention the ".tokens" file that sits beside them.

Putting it in the middle of the commit order changes the rollback test in FailedExport. There, a folder created at the path of ".data" makes its rename fail. That rename used to be the third and is now the fourth. The files renamed before it must get their old content back, and the tokenizer file, which did not exist in the folder before, must be removed again rather than left behind. I'll reword that test's comment to name the ".data" rename instead of a position, so it does not depend on the order again.

The existing tests that list the folder's entries all gain "set.tokens": after writeC45Files, after writeSparseFiles, after switching back, and in the multi-category sparse listing. The repeated-export check compares file contents, so it should keep passing as long as the tokens text is deterministic.

A new test should pin down the round trip. It writes the set with useStemming set to true and then to false, and checks that readTokenizerFile gives back TokenizerSettings with the same flag. It then overwrites ".tokens" with "stemming: yes" without its newline and with "stemming: maybe", and expects the exact malformed-file message for each. Finally, reading a stem with no such file must throw FileError.